When a playlist made on Windows (read as Windows-1252) is opened and saved again, its lines are written as the decoded paths, not the bytes they were read from. Saving should keep those lines as they were, so the Windows list still works there. An entry whose file gets renamed here should be saved under its new path.

Today the model only hands out PathList(), and the list form saves that through WritePlaylist. On save, every path is encoded afresh. A line that the playlist reader decoded from Windows-1252 therefore comes back as UTF-8, not as the original byte. The reader is moving to a per-entry record that keeps the raw line for such entries, and TListEntry gains PlaylistLine to carry it. The model has to expose the entries in row order as path plus line pairs, so the save can write the raw line when one is present and the encoded path otherwise. Keeping PathList() for other callers seems simpler than changing what it returns.

The edge case is FollowMoves. Once a file is renamed, its old raw line names a file that no longer exists. So when the path is replaced I clear PlaylistLine, and the entry is saved as its new path from then on. A test should append one entry with a Windows-1252 line and one plain entry, and check that the saved bytes keep the raw line and end each line with CRLF. After a rename, the first line should become the UTF-8 encoding of the new path.